Autotests cannot link against the double-click calendar widget class or the server crontab thread class. Both are internal to their shared libraries, so their symbols are not exported and tests fail to link. They should be reachable from tests without becoming part of the public API in regular builds.

TDoubleClickCalendarWiget derives from TCalendarWidget and carries no export decoration, so under hidden-symbol or Windows DLL builds its methods, including the Q_OBJECT meta-object, are not visible outside the library. A test binary that instantiates it or calls its members cannot resolve them. VekPdtServerCrontab, the QThread described as internal to the service library, has the same problem.

I don't want to use the library's plain VEKPANE_EXPORT, because that would permanently export an internal class. Instead I'll wrap it in VEK_AUTOTEST_EXPORT(...) from tautotestexport.h, which probably expands to the given export macro only when autotests are built and to nothing otherwise. That means including both tautotestexport.h and the generated vekpane_export.h, and for the crontab, vekpdtservercore_export.h. I still need to check that the build defines the autotest switch whenever tests are enabled. A test should construct each class from a separate test executable and make sure it links and that signals and slots resolve.